The audio output opens the SDL audio device as soon as it is constructed and keeps it running for the whole life of the program. An idle board with nothing playing still has an audio callback firing every few milliseconds and mixing silence. That costs CPU and power for no reason. The synthesizer also starts loading its large sound bank at start-up even when no MIDI is ever sent. What is wanted is that the device stays closed while nothing sounds, opens when a WAV cue or MIDI message arrives, and closes again shortly after the sound ends. Cues must still play in full after a reopen.

Right now the constructor calls openDevice(true) and unpauses the device straight away, so the callback runs from start-up to destruction. isOpen() only checks device_ != 0, and deviceReady() reopens a lost device at most every two seconds. The open passes SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and then overwrites rate_ with have.freq. The synthesizer is constructed from that rate_. There is no point in the code where the device is ever given up voluntarily. That is the whole cost: an always-running callback even when sound_ is empty and the synth is silent.

My plan is to open lazily and close on idle. I'll add an idleCloseMs option, default 100, clamped at 0. lastSound_ is an atomic tick count that the audio callback updates whenever something actually sounds, and that start() updates too. A watcher thread, idleWatch_, sleeps on a condition variable and closes the device once lastSound_ is more than idleClose_ in the past. I considered closing from inside the callback, but SDL_CloseAudioDevice waits for the callback to stop, so it cannot be called from the callback itself. Pausing the device instead of closing it was the other option the code suggests. The callback stays cheap while paused, but a separate thread with a mutex is simpler to reason about, and closing also releases the sound server stream.

Because the device will reopen many times, I must stop letting SDL change the frequency. The synthesizer renders at rate_, fixed at construction, and a reopen landing on a different rate would break it. So the open always asks for rate_ and lets SDL convert. The device state moves under deviceMutex_: device_, nextReopen_, endBy_, a new openFailed_ flag and quitting_. openDevice, closeDevice and deviceReady all run with the mutex held. closeDevice clears sound_ and pos_, so a stale cue cannot resume on the next open. isOpen() can no longer be a const inline read of device_. It takes the lock, so it becomes a plain member. opens() exposes an open counter so tests can check that each idle period costs exactly one reopen.

MIDI has to wake the device as well. Today midi() hands out the synthesizer or noMidi_ directly. Instead I'll wrap the synth in a small SynthOut that calls wakeForMidi() before forwarding shortMessage and shortMessageAfter. Delayed note-offs matter here: a note-off scheduled for later must reopen the device if the idle closer already shut it. The watcher also has to treat a still-sounding synth as activity, which the callback covers by stamping lastSound_ while it renders non-silent output. The synthesizer side changes along with this. The sound bank loads only on first need or prepare(), and loadStarted() lets a test confirm that nothing loaded before MIDI was used.

Edge cases. The destructor must set quitting_, notify the watcher and join it before closing the device and resetting synth_, so the callback is stopped first. stop() on a closed device should neither fail nor open it. After a failed open, the two-second backoff still applies, and openFailed_ keeps the watcher from fighting the retry logic. With idleCloseMs of 0 the device closes as soon as nothing sounds. I need to make sure a freshly started cue is not closed before the callback's first run, which is why start() and openDevice both stamp lastSound_.

Tests should pin down several things. The device is not open before any sound. A WAV cue opens it, opens() reads 1, and the device closes on its own after idling. A second cue reopens it with opens() at 2 and plays every sample, with none of the first cue left over. stop() after idle keeps the device closed. For MIDI, a note-on opens the device, the sound bank has not loaded before that, the device closes after a delayed note-off, and a second round reopens it and is heard. The existing test that asserted isOpen() right after construction must now check it only after playWavFile.